Several test files do not follow the project's formatting style. One-line struct definitions, if/else with statements on the same line, and table rows or trace messages that run past the line limit make the tests inconsistent with the rest of the code. Trailing comment alignment also varies from file to file. The asset tests are among them. The goal is to bring these tests into line with the formatter's output so that later edits produce clean, meaningful diffs, without changing what any test checks.

In the asset tests, the carriage-return row of the tex.bmp case table packs its name, byte list, presence flag and texel list onto one wrapped line, while the other rows keep their own layout. The missing-file branch is an if/else with each statement on the same line as its if or else, and it writes or removes tex.bmp. The Case struct in the short-file test is defined on a single line with its members inside the braces. The other test files have the same patterns: single-line structs, over-long SCOPED_TRACE calls, and trailing comments that are padded to varying columns. All of it looks like code that was never run through the formatter, or was formatted under different settings.

I am reformatting by hand to match the formatter's output rather than rewriting the tables in some style of my own, because the point is for the formatter to leave these files alone from now on. That means splitting each struct body onto separate lines while keeping the trailing comment after the closing "};". It means putting each if/else branch on its own indented line, splitting the carriage-return row into one element per line, and keeping comments such as "controlZ: byte offset of a 0x1A, or -1" where they are.

Nothing semantic may change. Every case value, byte offset, expected texel and trace message has to stay identical, including expressions like 16383 - 64 and 2 * 116 + 20. The existing tests are the check. They should pass exactly as before, and running the formatter over these files afterwards should produce no further changes. The other test files probably need the same treatment in this pass so that the whole suite is consistent.